The uptake path planner keeps its own copies of basic geometry: private pi constants, its own planar distance, inline atan2 heading calculations, and hand-written angle wrapping for the two sideways directions. Other planners in the package are moving onto one shared set of geometry helpers, and this file should do the same. The goal is that distance, heading and angle normalisation behave the same way across planners. The uptake path itself must not change: same headings and the same side directions.

In `computeUptakePath` the near-to-far heading `theta`, and the heading from the robot to the near point, are each computed with a direct `std::atan2` on position differences. Distances go through a file-local `planarDistance`. The perpendicular `alpha` is `theta + kHalfPi`, reduced by `kTwoPi` if it exceeds `kPi`, and `beta` is `alpha + kPi`, reduced the same way. Other planning files are switching to the shared `planning/geometry.hpp` helpers (`headingBetween`, `planarDistance`, `normalizeAngle`, `kPi`), so I will drop the local constants and the local distance function and pull these in with using-declarations. `kSearchStep` and the local `setHeading` stay, because nothing shared replaces them here.

The argument order needs care. `headingBetween(a, b)` in the other files is `atan2(b - a)`, so theta becomes `headingBetween(near, far)` and the near pose heading becomes `headingBetween(robot, near)`. That keeps the original direction. The wrapping is the subtle part. `atan2` returns values in [-π, π], so `theta + π/2` lies in [-π/2, 3π/2], and one conditional subtraction was always enough. A general `normalizeAngle` gives the same values everywhere except possibly at exactly ±π. The old code uses a strict `> kPi`, so an `alpha` of exactly π stays π. I still need to check which endpoint `normalizeAngle` maps π to. In practice this probably doesn't matter, because these angles only feed orientations and offsets. With `alpha` and `beta` no longer reassigned, I can make them `const`.

A test should cover the boundary thetas: π/2, which puts `alpha` right at π; -π/2, which makes `alpha` 0 and `beta` π; and ±π. For each, it should check that `alpha` and `beta` are perpendicular to theta and point opposite ways, and that the resulting forward/side poses match what the old wrapping produced.